The render headers now sit in subfolders: the outline helpers under outlines, the shape vectors under layers. The shape vector's path accessor is being renamed away from its old cgPath name. The outline geometry tests still use the old include paths and the old accessor, so they no longer build. Bring them up to date, and give each test file a short header comment saying what it covers.

Right now this test file includes "render/outline_geometry.h" and "render/shape_vectors.h". One flatten test takes the two closed bars of shape8 by calling shapeVector(...).cgPath(). Those headers are moving into render/outlines and render/layers, and the accessor is becoming parsedPath. So both includes and that one call have to follow. Nothing that the test asserts changes. shape8 should still flatten into two subpaths, and the second polyline's size and end point stay as they are.

I'm only updating references here, not adding shims or keeping the old header names as aliases. The other test suites (shape vectors, SVG parser, decorations, mask analysis) get the same path updates, the shape vectors suite also gets the rename, and the ShapeVectors tests still check that repeated parsedPath calls return equal paths. I'm also adding a top-of-file comment that lists what this suite covers: glyph shapes, flattening, sampling, offsetting, spacing and outline paths. I should still grep for any remaining cgPath callers outside the tests.